When several interrupted downloads are kept, the startup notice cannot tell them apart. It shows only the folder and the counts, with no position in the series and no start time. Two batches saved to the same folder look identical. Choosing to resume one stops the remaining records from being offered until some later time. Discarding a batch deletes its record but leaves its partly downloaded data in the folder. Each kept batch should be offered in turn, clearly identified, and discarding should leave nothing behind.

Right now offerFrom walks the kept record files and shows one notice per record, stating the folder, how many items remain and how many are saved. Answering "discard" deletes the record. Answering "resume" hands the queue to DownloadCommand::continueKept and does not go on to the next record. Any other answer moves on to the next one. That worked when each folder had a single record. Records are now keyed by folder plus a batch name, so one folder can hold several. Each item also keeps its bytes under a hidden partial name inside the folder, and deleting only the record orphans that data.

I want the notice to read "(n / total)" from index + 1 and files.size(), and to show when the batch started. The total counts every record found, probably including ones the loop later skips and removes, so it is an upper bound rather than an exact count. Older records have no creation time, so when queue.created is invalid I fall back to the record file's last-modified time. I convert that to local time and format it in the system locale's short form. Discarding should call the queue's method that removes partial files before removing the record. The captured queue is a copy, but that method is const, so it works inside the lambda. After any answer the next record should be offered from the event loop, because resuming one batch must not hide the others. continueKept should also receive the record's path, so the continuation uses that exact file and does not derive a name from the folder. A version-1 record's name has no batch part, so a derived name would not match it.

The test should keep two records for one folder, with the later one's modification time pushed forward. It should check that the second notice says "(2 / 2)" with its own counts whatever the first answer was, and that the second record still exists afterwards.